All of downloader-cli's operating-system calls sit behind one platform header, with one large implementation file per system. Terminal checks, standard-input line reading, host name and local time stamp, durable log appends, signal and console-event handling, file identity and the spawning of parallel children are all mixed together. Every caller pulls in all of it, and a change to one concern touches a file full of unrelated ones. I want each concern to live on its own, next to the part of the program that uses it, with behaviour on Linux and Windows left exactly as it is today.

The Linux implementation file currently does many unrelated jobs. It answers whether standard error and standard input are terminals, and it keeps an input buffer for standard input. WaitForInputLine, DiscardPendingInput, PendingInputLines and TakeInputLineBeyond work on that buffer. The same file formats HostName and LocalTimeStamp, and it does the locked, truncate-on-failure, fsync'd append in AppendDurably. It installs the SIGINT/SIGTERM/SIGHUP handler and ignores SIGPIPE and SIGXFSZ. It compares files by device and inode in SameFile. Last, it spawns and watches the children of a parallel run. The Windows file mirrors this with its own console-event handler, a reader thread for standard input, and a LastErrorText helper.

I'm going to leave this file with only the child-group machinery. That covers ExitStatus, the posix_spawn and pipe handling, the poll loop, kill and waitpid, and MakeChildGroup. It will include a parallel-run header of its own instead of the shared platform header. Everything else moves into its own translation unit, placed with its consumer. The input-line functions go with the station code. The durable append goes with the station log, which, as its header comment says, does one write and one sync per board. SameFile goes with the trace-file identity check. I'll keep the cli::platform namespace so call sites don't have to change, only their includes. An alternative is to keep one header and split only the implementation files. But then every consumer would still see every declaration, and the point is that StationLog includes only the append and the parallel runner includes only the child group and input lines.

Some state has to move as a unit. The file-scope InputState, TakeLine, ReadAvailableInput and ReadAllAvailableInput belong with the four public input functions. There must still be exactly one instance of the buffer, or lines read by PendingInputLines would not be seen by WaitForInputLine. Likewise the interruptSeen flag and OnInterrupt go together with CatchInterrupts and Interrupted. I still need to check whether the child-group code itself reads Interrupted. If it does, it has to include the interrupt header rather than reach into a file-local flag. Once these pieces leave, this file no longer needs sys/file.h, sys/stat.h, termios.h, algorithm, climits, cstdio, cstdlib or ctime. It keeps cerrno, csignal, fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h, array and deque. Each new file must carry its own includes rather than relying on what this one used to pull in.

On Windows the same split happens. LastErrorText is needed by the child group and probably by the durable append and the input code too. So instead of copying it, it becomes a small shared helper in a Windows-only common area. The console control handler moves out with the interrupt code. The detached input reader thread moves with the input functions, and it must still start lazily on first use.

Beyond the two platform files, every consumer's includes need updating. The trace file, the station log and the parallel runner are examples, and the other headers are being regrouped into common, station, run, trace and parallel directories at the same time. The build lists of source files also probably need both platforms' new units added. Any code that included the old platform header for one function needs a look so that it names the right piece.

Since behaviour must not change, the existing tests should pass untouched. What a test should pin down is that each new header compiles on its own in an otherwise empty translation unit. It should also check that input-line counting is still shared across calls: lines counted by PendingInputLines are then returned by WaitForInputLine. And AppendDurably should still refuse a path that is not a regular file.